After a flash, the oil model runs stability tests off the liquid phase to look for another phase. Each evaluation in those tests works out the liquid model's full fugacities and their temperature and pressure derivatives, but the tests read only ln phi, and the liquid is described again once they finish. When the cubic has a single root, each evaluation also solves it again for a vapour root that can only be the same one. I want these tests to do less work while giving the same verdicts and trial compositions.

Today fugacitiesWithDerivatives computes everything each time. It builds the excess Gibbs term, the per-component excess terms and ln gamma, and their temperature derivatives in the same loops. Then, for each component, it forms ln_phi and goes on to phi_p, the fugacity and the derivatives that follow. PhaseStability::evaluate reads only lnPhi() from this, plus the mole-number derivatives when withDerivatives is set. Everything past ln_phi is discarded in the no-derivative evaluations that most trial steps make. phaseSplittingOffLiquid then calls describeLiquid anyway, so leaving those outputs stale does no harm there.

I'll add a model switch that means "ln phi only". It takes effect only when composition derivatives are also off, because the derivative path probably relies on the complete set, so the narrow case is the safe one. I considered reusing setTemperatureDerivatives, but it changes the mixing parameters and leaves not-a-number in a_mix_dt and everything built on it. The new switch leaves the skipped quantities as they were. I'm moving the temperature derivatives of the excess and activity terms into their own private member so the kernel can skip them in one call, and the per-component loop continues right after ln_phi. calculate_fugacities is virtual and cannot have processor-specific forms, so a flag read inside the existing body fits better than a separate entry point.

For the vapour root, resolve_cubic_equation_in_Z will record how many roots it kept above the co-volume. It sets the count to zero on a non-positive pressure so that a failed solve never reads as one root. evaluate then tries the vapour only when the liquid's solve found other than one root. The old code already skipped the vapour when eosVolume() equalled the liquid volume, but only after solving the cubic a second time. With one root, the old liquid re-solve under withDerivatives was also gated on a different volume, so skipping the whole block keeps the chosen ln_phi and the state left for lnPhiMoleNumberDerivatives the same.

The flag must not leak. evaluate sets it on the model from its own member, and it clears it on both exits: the volume-failure return and the normal end, next to the restore of composition derivatives. In Oil, the switch goes on before testBeside and off after the component trials, ahead of describeLiquid. Any other caller of testBeside or the trials keeps the default and sees no change.

While I'm in runTrial, I'll move residual, extrapolated_residual, previous_step, next and extrapolated into the work struct so each trial stops allocating them. Only one trial runs at a time, so sharing is fine. The first three must be reassigned to zeros at the start of each trial. next and extrapolated are probably written before they are read, but I need to check their later uses in runTrial and replace the local declarations so nothing shadows the references.

A test should show that stability verdicts, trial compositions and evaluated ln phi are identical with the switch on and off across several feeds. One feed should sit in a single-root region and one in a three-root region. After phaseSplittingOffLiquid, the liquid's fugacities and their derivatives should match a fresh description. A non-positive pressure should leave oneVolumeRoot false. An evaluation that hits a volume failure should leave the model with the ln-phi-only switch off.